The token table is not self-contained. Whether a dictionary is loaded is tracked by a single process-wide flag outside the table. Load and unload act only on the process-wide dictionary, so a second dictionary, for example in a test, cannot be loaded or released on its own. The XML document and entry list are kept as untyped handles. Adding training tokens is declared alongside the plain table operations. I want each dictionary to carry its own load state, the XML holders to have real types, and training-side adding kept apart from the table itself.

Today the loaded flag lives as a function-local static behind DictionaryLoaded(). LoadDictionary and UnloadDictionary take no dictionary and reach for Dictionary() themselves. The table keeps the XML document and entry list as shared_ptr<void>, which says nothing about what they hold. AddToken and AddTokenList are declared next to LookupToken. Their contract is to cleanse a table holding 199,999 rows with a printed "*", and they belong to training rather than to the table. Because the flag and the target are process-wide, any code handed a TokenDictionary cannot load, unload or ask about that dictionary.

I am putting the flag into TokenDictionary, and load and unload now take the dictionary they act on. I keep DictionaryLoaded() as a reference to Dictionary().loaded so existing scoring callers still compile. For the XML holders I forward-declare the document and node-list classes rather than include the persistence headers. That keeps the table header free of that dependency. A shared_ptr to an incomplete type is fine here because the deleter is fixed where the object is made. I also note that a failed load keeps the document until the next XML read. AddToken and AddTokenList move to a training header with unchanged behaviour. Every caller that used them through this header needs a new include, and I still have to check each of them, along with every call to LoadDictionary and UnloadDictionary.

Tests should load one TokenDictionary and confirm another's flag stays 0, and that unload clears it. They should check that DictionaryLoaded() mirrors the process-wide dictionary. They should also confirm AddToken still cleanses once rowsUsed + 1 reaches kDictionaryRows and gives 0 if the table is still full afterwards.